When a file fails to open because it is not a picture, the status line says so (for example "Not loaded: notes.jpg"). If the next command then fails with an error box, such as opening a broken BMP or a failed save, the old status line stays up next to the new error. The user reads it as the cause of the new failure. When an error box appears while the status line still reports an earlier failure, the status line should show the new error, its first line, so the two agree.

Today each failure path calls dialogs_.ShowErrorBox itself, all but one after FlushRepaints. These paths are the two catch blocks in RunCommand, the failed OpenPicture and the ApplyPictureSize catch in OpenFile, and the failed SaveOutput in SaveWith. The SaveWith path does not even flush. None of them touches the status line. So a "not a picture" message set by SetStatusText earlier stays while a different error is shown. Nothing in the window records whether the status line currently describes a failure.

I'll add a member, statusShowsFailure_, and set it in SetStatusText from whether the text starts with NotAPictureStatusPrefix. Every status change goes through SetStatusText, so the flag can't drift out of step. All the error-box paths then go through one ShowError. If the flag is set, ShowError writes the first line of the message, section on '\n', into the status line, then flushes repaints and shows the box. The SetStatusText call clears the flag, because the message won't begin with the prefix. So I set it back to true afterwards: the line still tells of a failure, and a third error should replace it again. I considered clearing the status line instead, or always writing the error into it. Clearing loses information. Always overwriting would also replace ordinary statuses such as the saved-file line, and the complaint is only about a stale failure. Routing everything through one function also gives the save path the FlushRepaints it was missing.

Edge cases: an empty message from the catch-all leaves an empty status line, which is better than a misleading one. A multi-line error only shows its first line, and the full text stays in the box. When the status line holds something unrelated, it is left alone.

The header needs the ShowError declaration and the flag, with a comment. The test opens a text file named notes.jpg and checks that the status equals NotAPictureText for it. It then opens the corpus's broken BMP and checks two things: exactly one error box, and the status equal to that error's first line.